The real-window tests under Xvfb check too little of how the viewer behaves. Closing the window is only checked to end with status zero. Nothing checks that it ends promptly while a frame is halfway through its one-second wait. Nothing checks that SIGTERM, SIGINT and SIGHUP end it with the usual 128-plus-signal status. I want tests that pin these down, together with three window behaviours. A covered window that is uncovered should show its current frame again straight away. A hidden window should draw nothing while its frames keep advancing. The window manager, not the viewer, should choose the window's position.

The tests that exist are weak on timing. The closing test waits for any slot and then closes the window. It accepts up to five seconds for the exit, so it would pass even if the viewer finished its whole frame wait before noticing. The viewer idles for about a second per frame at start-up speed. A test that is meant to catch slow reactions therefore has to act right after a frame appears. I plan a fixture helper, start_of_a_cycle. It waits for the first slot change and then for the next one, because slot 0 may still be the loading picture. The slot it returns has just begun its one-second wait.

For endings I use one parameterised test rather than four copies. Each parameter holds a name, a signal and the expected status, with 0 meaning the close control. The test sends the close request or calls kill on the process's pid. It expects status 0 for the close and 128 plus the signal number for the signals. It also expects the whole ending to take under 250 ms. That bound is generous against scheduling noise but far below what is left of a one-second wait, so a viewer that sleeps through the request fails clearly. I still need to confirm that the viewer converts these signals into those exit statuses. A PrintTo overload and a name generator keep the test output readable. This adds includes for signal.h, fstream and thread.

To test repainting after the window is uncovered, I need something that actually covers it. xdotool cannot do that, so the X session helpers need a covering-window type. It is an override-redirect window, so it lands exactly on the viewer whether or not a window manager is running. It is created at the viewer's translated origin with the client-area size and mapped raised. It is destroyed again when the test's scope ends. The test covers the window at the start of a cycle and asserts that no slot change is seen for 500 ms. This shows the cover really hid the window and that we are still inside the same frame's wait. Once the cover is gone, the same slot must be seen within 300 ms, well before the next frame is due.

The hidden-window test is harder, because an unmapped window leaves nothing to screenshot. As a proxy I read wchar from /proc/pid/io. Every picture sent to the X server adds to that count. The test unmaps with --sync and gives the viewer 100 ms to read its unmapping. It then records the count, sleeps 2400 ms and expects the count not to have changed. One caveat is that wchar covers every write, including any logging. The viewer probably writes nothing else while idle, but a failure could come from another write. Afterwards it maps the window again, at about two and a half frames after the cycle started. The slot shown must then be slot plus two, modulo frames::kFrameCount, within 300 ms. This shows the frames kept advancing while nothing was drawn, and that mapping brings the current frame back at once.

The window-manager expectation is a small addition to the existing size-hints test. The hints output must not contain "specified location", so placement is left to the window manager.

Other files need changes too. The session helpers need the covering window, and the host's idle loop probably needs rework so that it reads the window system when woken rather than on every iteration. The probe tool can reuse the same unmap and map approach to compare processor share with the window visible and hidden.